The job queue table (pagejobs) stores when a job should next be tried only in the existing nexttry column. That column is not in a form the host can compare against the current time directly. We need the retry time kept in epoch seconds so that due jobs can be chosen by a plain numeric comparison. Databases made by earlier versions must pick this up on upgrade without losing their queued rows. Existing rows should get no value for it. Applying the schema must stay idempotent, so running it twice still works.

Today the pagejobs schema has 28 columns. The next-try time lives in nexttry, next to changed, lease_until, worker and cancelled. The schema code already upgrades older databases by adding the lease and cancel columns when they are missing. It leaves the old rows alone, with NULL in the new fields. The test builds such an old table, applies the schema twice, and checks that the row keeps its guid and status with NULLs in the added columns. It then checks the column count through pragma_table_info.

I want a separate column, nexttry_at, that holds the next try as epoch seconds. I am not reinterpreting nexttry in place. Plugins probably still write it in its current form, and rewriting existing values during a schema upgrade is risky. A new nullable column fits the same upgrade path as lease_until and cancelled: add it if it is absent, and leave old rows at NULL. NULL should then mean "no scheduled time," and whatever code picks due jobs probably needs to treat NULL as due right away. That still needs a look, along with the places that write a retry, which now have to fill nexttry_at as well.

For the tests, the every-table-and-column test should select nexttry_at from pagejobs so that a fresh schema is known to have it. The upgrade test should check that an old row gets NULL there. It should also check that a second schema apply does not add the column again, with the count going from 28 to exactly 29. The comment on that test should name the new column as one an earlier version lacks.